When an MP3 song plays to its end, the last fraction of sound is cut off. The end is reported too early, while up to a frame of real audio still waits in the carry-over, so a player that stops after the third end report drops it. The end should be reported only with the block that actually hands out the song's last sound.

Today ReadBlock decodes a block's frames into work_ after the carry-over and returns 10 if the last decode call of that block gave EndOfInput. Each call hands out only BufferBytes / 2 bytes and moves the rest to the front as carry-over. So the block that first returns 10 can leave real sound in the carry-over, and later blocks report the end again. By the third report, sound can be lost. To fix this, I track where the song's data ends in work_: endOffset_, -1 until the decoder's new atEnd() is true. If that frame decoded ok, it counts the frame; if not, it does not. ReadBlock returns 10 once endOffset_ is at or below the half handed out, then shifts the offset down by half, clamped at 0, so every later block also reports the end.

I chose atEnd() over the decode status because the last frame holding sound can still return Ok. Seek must clear endOffset_ to -1, and set it to CarryBytes if the decoder is already at the end after landing. The decoder should also keep adding to position_ for the silent frames after the end, so GetTime stays the playing time of everything handed out. I'll update the header comment. A playback test should check that a deck stopping on the third end report still puts out the decoded PCM through its final sample.